Large downloads are still flushed to disk on the thread that reads the network, and each step waits for the previous slice to reach the disk, which stalls reading. The write-behind should flush on its own, survive the owner closing its file, and report any disk error when the download completes so that a failed download is never treated as safely written.

Today `WriteBehind` sits in the shared files header and works on the caller's descriptor. Each time another `SliceBytes` have been written, `written()` calls sync_file_range to start writeback of the new slice. It then waits synchronously for the previous slice and drops it from the page cache with posix_fadvise. If it gets EINVAL, ENOSYS or EOPNOTSUPP it gives up and leaves the work to the final fsync. That wait runs inline with the download. It also depends on a descriptor the owner may close at any time, and nothing collects a late error when the download ends. I am moving the class into its own header. The flushes will run on their own thread with their own descriptor, using fdatasync at a `FlushBytes` step. A `finish` call waits for them and returns whatever they hit. I prefer this to keeping sync_file_range and only moving the wait, because a separate descriptor and thread keep the owner's file lifetime out of the picture.

`NetworkReadService::onFinished` has to call `finish` after `flush`, and should report its message when there is one, falling back to the file's error string otherwise. The sync_file_range fault site in the fault shim goes away. The test will inject a fault into the first fdatasync and cover four cases. A fallback error is not a failure. EIO fails. EINTR is not a failure. Closing the file before `finish` must still work. The test should also pin down that once a failure has happened, a later `written` still returns false.